The jww subcommands disagree on exit status when their options are wrong. `new` and `convert` exit with 2, while `info` and `dump` exit with whatever code CLI11 gives the error. Every subcommand should exit 0 after --help and 2 on a usage error, so scripts can rely on one convention.

Today `New` and `Convert` each wrap `app.parse` in their own try/catch. On a `CLI::ParseError` they map `app.exit(e)` to 0 when it is zero and to 2 otherwise. `Info` and `Dump` use `CLI11_PARSE` instead, which returns `app.exit(e)` as it is. For a bad option that is probably some nonzero CLI11-specific code rather than 2. Copying the try/catch into two more commands would fix the symptom, but a fifth subcommand could drift again. So I'll put the mapping once in the shared source, next to `ReadDrawing`. It returns a bool and passes the status back through an out-parameter, so each call site stays one `if (int status; ...) return status;` line. The header only forward-declares `CLI::App`, which keeps CLI11 out of every file that includes it. The shared source now includes CLI/CLI.hpp itself.

`app.exit(e)` still prints CLI11's help text or error message, so output does not change, only the exit code. A test should run each of `info`, `dump`, `convert` and `new` twice. With --help it should give 0, and with an unknown option or a missing required argument it should give 2 and write the message to standard error. The `--version` range check on `new` and `convert` should also give 2.